The callgrind instruction-count benchmark covers lookups and every handler on the million-entry pool, but nothing about saving. That leaves the work of turning entries into file bytes unmeasured, separate from the system calls a real save makes. We want an instruction count per entry for formatting the whole million-entry pool into a save, so changes to the writer can be judged by counts.

Today the callgrind benchmark builds one CLeanSession of LARGE entries, runs Large and then Handlers on it, and then runs Sparse with its own session. Saving goes through CPoolFile::Write, which takes a CWritableFile and the pool's entries. The writer is getting a one-pass copy-and-test of each text (CopyText, done in words), and I want counts that show what that pass costs. A real save through CHashPool::Save would count the temporary file, the fsync and the rename, and those swamp the formatting. Under callgrind they also add noise I don't want in an instruction count. The wall-clock file benchmark already covers a durable save end to end.

So I'll add a small CWritableFile that accepts every Append and does nothing on Sync, TakeOver or Close. CPoolFile::Write runs into it over session.Pool().Entries(), inside Count with LARGE as the divisor, so the figure comes out per entry. Its result goes through DoNotOptimize so the call isn't dropped. The lean-API header, for Pool(), is already included; only the file headers have to be added. The call goes right after Large on the same session, so the pool is already filled and nothing extra is built. It has to come before Handlers, which probably changes the pool through hadd, hinc and hdel. The header comment also needs a line for the save/write case. Correctness of skipping texts with a line end or zero byte is a matter for the round-trip tests, not this benchmark.